Building the pairing protocol code with GCC 12 produces overflow warnings in commitDigest and shortAuthCode. Both build their hash input by appending pieces to a freshly made byte vector, and GCC 12 wrongly reports these appends as overflows. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. These functions should compile cleanly on GCC 12. The bytes they hash, and so the digests and short authentication codes they return, must stay exactly as they are today.

Right now commitDigest and shortAuthCode each start with an empty Bytes and call one of two append overloads, one for Bytes and one for string_view, once per piece. After that they hash the result with sha256. GCC 12's flow analysis reports these inserts into a newly built vector as buffer overflows. The same append pattern also triggers it in the hello message builder, which is already written in the same way. The fix that avoids the false positive is to work out the total size first, make the vector that size in one step, and then copy each piece into it.

I don't want to write that out by hand in both functions, so I'll add one helper, concatenated. It takes an initializer_list of std::span<const std::uint8_t>. It adds up the part sizes, creates Bytes of that length, and chains std::copy across the parts. A Bytes converts to a span without extra work. The string_view labels and the name need a small bytesIn adapter that reinterprets the characters as uint8_t. With that in place, the two append overloads are no longer needed. Reserving and then appending would be the obvious alternative. I'm avoiding it because it is still the append pattern that GCC 12 objects to, while sizing up front and copying is not. A short comment will record why the code is written this way.

The order and content of the pieces must stay the same: label, then public keys, then nonces, then the name. Any change there would alter the SAS codes and commitments that peers compare. Empty pieces, such as an empty name, are fine, because copying zero elements does nothing. A test should pin sha256 of known inputs to fixed expected digests and codes, including a case with an empty name. The values should match what the current implementation produces.